Dravik_GdiplusOSD with a font size of 0, a huge pixel size such as 40000, or a normal size on a context scaled far up can fail inside cairo. Cairo keeps that failure on the host's context for good, so nothing more can be drawn on it. Such calls should draw nothing, still return DRAVIK_OK, and leave the context usable.

Today drawOsd shortens the text and font name, builds a TextLayout, and returns early only when the layout is invalid. A font that FreeType cannot make at the size the context's transform gives fails inside cairo, and cairo records that error on the host's cairo_t with no way to clear it. FreeType caps fonts near 65535 pixels and fails somewhat below that once sizes are rounded. Some fonts also fail at tiny sizes. I will return early for size 0 and for a device size above 32767. The device size is the font size times the larger column norm of the current matrix. I write the comparison as !(x <= limit) so that NaN is rejected too. A fixed cap cannot cover every per-font failure, so I also show the layout first on a 1×1 A8 scratch context with the same matrix. If that probe ends in an error state I draw nothing.

The public header's OSD comment has to say that size 0, or a font too large at the context's scale (on Linux, above 32767 device pixels), draws nothing and leaves the context usable. The test loops over size 0, 40000, 2^22, and 20 pixels at scales of 1e4 and 1e6. For each it checks that the call returns DRAVIK_OK, that cairo_status stays CAIRO_STATUS_SUCCESS, and that no pixel is painted.